Restructuring a table can leave the table missing or half-built if the program dies partway. The sequence is: the table is renamed to a backup, a new one is built, then the backup is renamed back or deleted. A crash at any point should instead leave, at the next open, either the old table or the fully rebuilt one. A read-only open that cannot settle this should fail with a clear message.

Today OpenFiles, when not creating, first replays any journal through RecoverJournal and then checks that the .dat exists. Nothing there knows about a restructure in progress. The restructure is moving to building under its own name and then swapping files in through ReplaceByRebuilt. So the engine must finish an interrupted swap, or discard an unfinished build, before anything else is read. I call RecoverRebuild at the top of the non-create path, ahead of RecoverJournal. The journal belongs to whichever files end up in place, so it has to be handled after the swap.

A read-only open cannot move files. In OpenTable, after InitTableHeader, I check RebuildSwapPending when FReadOnly or the database manager is read-only, and return otRebuildPending. TDbDataset turns that into a message asking the user to open the table once for writing. Tests should crash at each step of a restructure and confirm the next open sees old or new, never a mix. They should also check that a read-only open with a pending swap gets the new error.